The IP address edit control has two problems. Destroying it while one of its octet fields has keyboard focus can crash, because the field reports losing focus back to its owner after the owner is partly gone. Also, setting an empty or whitespace-only address string, as happens for a record with no address, shows the broadcast address instead of leaving the control empty. I want destruction to be clean and an empty text to display as no address.

Each TIPField holds an owner_ pointer back to the TIPEdit and calls FieldEntered or FieldLeft from its focus handlers. keyPressEvent also routes keys through the owner. TIPEdit's destructor is defaulted. The fields are child widgets, so they are destroyed by QWidget's destructor after ~TIPEdit's body has run. While that happens Qt moves focus away from the focused field, and its focusOutEvent calls owner_->FieldLeft on an object that is no longer a TIPEdit. That is undefined behaviour. I could delete the fields explicitly in the destructor, but they would still fire focus-out into a half-torn-down owner, and Qt owns their lifetime anyway. It is simpler to give TIPField a Detach that nulls owner_, call it for every entry in edits_ from a real destructor, and have each handler check for null. keyPressEvent should also fall back to plain QLineEdit behaviour when detached rather than dereference null.

SetIPString first returns early when the text already equals IPString(). After that it parses with InetAddrToPacked and falls back to 0xFFFFFFFF when parsing fails. An empty string fails to parse, so a missing address shows as 255.255.255.255. I will check for text.trimmed().isEmpty() before parsing and call SetIP(0), which is the control's own empty value. Genuinely malformed non-empty text keeps the existing broadcast fallback.

Tests should cover two things. Destroying a TIPEdit while a field has focus must not crash. SetIPString("") and SetIPString("  ") must leave the control showing the empty value, not 255.255.255.255. Callers that relied on an empty string producing broadcast probably need a look.